When the pop menu opens over a screen with a bar at the bottom, such as a profile page's tab bar, its lowest row of items is placed under that bar. Those items cannot be tapped. The menu should sit above any bar that covers the bottom of the container, so that every item can be reached.

Today buildButtons puts the grid's top at the view's full bounds height minus the rows times kItemHeight minus 40. It treats the whole height of the menu as free space. When a tab bar overlaps the bottom of the container, the last row lands under the bar and the bar takes the touches. The fix is to measure from the bottom of the area that no bar covers. BarCover::insetsOver(*this).bottom gives how much of this view a bar overlaps, so I subtract it from the height first. The rest of the layout, the gap and column math, stays as it is.

That inset probably depends on where the menu sits in the view tree. Before it is added to a container it likely has no relation to any bar and would report zero. So showMenuAtView has to call addSubview before buildButtons, not after. The animation targets are worked out after buildButtons, so they should follow the new positions. A test should open the menu in a container with a bottom bar and check that the last row's frame ends above the bar. It should also check that with no bar the layout is the same as before.